Saving a codeplug fails when a one-byte text field (the APRS-style areas and the single-character settings) holds a character outside the system's single-byte ANSI code page. The save throws "character without a single-byte code" and the whole write is refused. The radio itself keeps these fields one byte per character and shows "?" for anything it cannot display. The wanted result is for these fields to store "?" the same way, instead of aborting the save. It should match how the other one-byte fields and the write check already treat such text, on every system code page.

Today `putAnsiText` hands the trimmed text to `SetCommDataByAscii` and throws when a character has no single-byte code. It then pads from `t.size()`, which counts UTF-16 units. `ansiCode` passes 7-bit characters through and sends anything else through `ToAnsiBytes`, throwing unless exactly one byte comes back. Both depend on the system's ANSI code page, so the same codeplug can save on one machine and fail on another. Meanwhile `ModComm::PutAnsiText` and the checks that name a write's texts are moving to the one-byte rule in `RadioTextForm`: a character the field cannot hold becomes "?".

Rather than keep a second, code-page-based encoder here, I let `putAnsiText` call `ModComm::PutAnsiText`, which writes the first `count` characters and zero-fills the rest of the field. That leaves only the padding in this function. Padding must start where the written bytes end, and a surrogate pair is written as a single "?". So the used length is the smaller of `count` and the UCS-4 length, not `t.size()`. With `pad` of 0 the zero fill from `PutAnsiText` stands. `ansiCode` applies the same rule: NUL stays 0, a character that `RadioTextForm::Holds` under `Code::OneByte` gives its own code, and anything else gives '?'. The one-byte form is probably 7-bit only, so a Latin-1 letter that used to map through the code page now turns into "?". That matches what the radio keeps. I also need to include `RadioTextForm.h` here.

Tests should pin these down:
- A non-ASCII letter in an APRS text is written as '?' without throwing.
- An astral character takes exactly one byte, and padding begins right after it.
- Text longer than `count` is cut and not padded.
- Text with a zero pad leaves trailing zeros.
- `ansiCode` maps NUL to 0, 'A' to 0x41 and 'é' to '?'.